In the batch window's pair grid, only the result name can be typed in. The old and new file names can only be set through the pairing commands, so a wrong or missing name forces the user back through those commands. Every cell should take a typed name, and an emptied cell should still not be stored.

Right now `PairTableModel::flags` adds `Qt::ItemIsEditable` only for the `kResultFile` column. `setData` refuses any column other than that one and always passes `PairField::kResultFile` to `session_.SetPairName`. The session already takes a `PairField`, and probably handles `kOldFile` and `kNewFile` too, since the pairing code sets names that way. So the model is the only thing blocking edits. I mark every valid index as editable and map the column to its field: `kOldFile`, `kNewFile` or `kResultFile`. Any other column returns false, in case columns are added later. I keep it to one `SetPairName` call, not a separate path per column, so the session stays the single place that refreshes the row through RowChanged. It also stays the place that rejects an empty name, which `setData` passes on by returning false.

Tests: the existing test checks that column 0 is not editable, so it must now check that all three columns are. A new test types into each cell through the real editor (F2, type, Return). It checks both the stored pair and the displayed cells after each step. Emptying the new-file cell must leave the stored value unchanged.